Each kind of request to the server (archive upload, start/stop, reservation download) builds, sends and reports its HTTP call in its own way. This leaves three slightly different copies of the same logic, including how the user name goes into the query. One consistent request path is wanted, so that fixes and behaviour apply everywhere alike.

Today FetchReservations builds its own internal::HttpRequest. It forms the address from "/cmd?user=" plus QueryValue(Utf8ToAnsi(User)) and "&cmd=reservations", applies SetProxy, uses the download deadlines and the stop flag, and catches Error to fill `failure` and return nullopt. PostArchive repeats the same construct, configure, perform and catch pattern, and StartStop repeats it without SetProxy. They also build the user part with UserQuery(User), so the reservation path encodes the account differently from the others. I am moving the mechanics into one Send helper with a CommandPath builder in the other file. FetchReservations then becomes a call with the reservations command, ForDownload deadlines, proxied set to true and no body, and it keeps its own handling of the reply's bytes. I leave out TakeOkAnswer here because this reply is an archive, not "ok".

I still need to check that UserQuery produces the same encoding as QueryValue(Utf8ToAnsi(User)), including the code page conversion, because otherwise non-ASCII account names would change on the wire. The reservation request must still go through the proxy, and a failure must still leave the cause in `failure` with nullopt returned. In this file the include of request_deadlines.h replaces http_request.h, query_value.h and code_page.h, which are probably unused here now. Tests should pin the request path for reservations, proxy use when UseProxy is set, and that a thrown Error, or a stop request, reaches `failure`.